The editor's UI panel for buttons and panels shows only the picture or colour and the label text. It does not show the button's UI handler. Users cannot turn a button's click and hover callbacks on or off, and they cannot move a screen-pinned button by its screen position, unless they edit the level file by hand. The panel should show the handler's active state. For pinned buttons it should also show the screen position. Both edits must be undoable, show up in the editor at once, and save with the level.

Today the editor command file offers read and set pairs for other components, such as the model look through ReadModelLook and SetModelLookCommand. Each pair is built on MakeSetCommand, which takes a value struct, a before, an after and an apply lambda. The UI handler has no such pair, so the panel has nothing to call. I will add ReadUiHandler, which returns false when HandlerOf finds no handler, and SetUiHandlerCommand on the same pattern. The panel can then skip objects that have no handler and build undoable edits the same way the other sections do.

One subtlety is the screen position. A pinned handler moves its object to the camera position plus its screen offset during its own update, and that update probably does not run while the editor is stopped. If the command only set screenPosition, the button would stay where it was until play starts. So when fixedToScreen is set, the apply step also moves the Transform to MainCamera's position plus the new offset in x and y. It redraws the BoxCollision so picking follows. It also writes the offset into the ObjectRecord's translationX and translationY, because a pinned object saves its screen offset as its translation. The record's own fixedToScreen flag gates that write. The command leaves fixedToScreen itself unchanged: it is read but never written. The panel offers only the Active checkbox, plus the position field when the button is pinned.

Tests should check several things. Toggling active and undoing it restores the handler. Setting a pinned button's position moves both its transform, relative to the camera, and its record translation. On an unpinned button, the position is stored but the transform and record stay as they were. An object with no handler makes ReadUiHandler return false.